A screen reader on a list row speaks only the row's title. For a row like "Groceries" with "Food · Sep 30" under it and "−$42.10" at the side, the user hears "Groceries" and nothing about the category, date or amount. For a row with only a trailing value, such as a budget total, the value is lost too. A reader should speak the rest of the row after its name, in reading order. A row that has only a title should stay silent after the name.

The parameterized accessibility test for the kit widgets checks each widget's role and name. For TamselListRow it checks only the role and that the name is the title. The accessible wrapper, TamselAccessibleWidget, already asks the element for a Value. The other file's change makes it ask for a Description as well, falling back to the element's accessibleDescription() when the widget's own description is empty. So the row's subtitle and trailing value can reach a reader as the description. The test suite needs to pin that down.

I'm adding an optional description field to RoleCase that defaults to null. The existing cases keep their meaning: null means "don't check", so banners, progress bars and the rest are not forced to declare a description they never had. When the field is set, the test compares QAccessible::Description exactly. I chose one optional field over a separate test so that every row case stays in the same table as its role and name.

Three row shapes need pinning. A title-only row gets an explicit empty description, so that a stray separator or placeholder would fail the test. A row with a subtitle and a value should give "Food · Sep 30, −$42.10": subtitle first, then the value, joined by a comma and a space. That order matches what the eye reads. A row with a value but no subtitle should give just "$120.00", with no leading comma. The strings use non-ASCII characters (the middle dot and the minus sign), so I build the value with QString::fromUtf8 and compare through fromUtf8 as well, to avoid encoding mismatches.